Each place that handles export formats re-derives facts about them with its own comparisons against specific enum values. The fill command has a hard-coded "Ipuz or Puz" test and a ternary that maps the export format to a puzzle format. Adding or changing a puzzle format means hunting these checks down and keeping them in step. The fill command should take from the format itself whether it writes a puzzle file and which kind, and its behaviour should stay as it is today.

Today runFillCommand accepts its output name only if it is a document, or if formatForPath returns Pdf, Ipuz or Puz. It later compares against ExportFormat::Pdf twice: once to decide whether fonts, and so a HeadlessPlatform, are needed, and once to choose writePages. At the end it turns Ipuz/Puz into a PuzzleFormat with a ternary. Export formats are becoming rows of a table that carry their own properties. The other call sites already read `(*format)->puzzle` and `format->pickedResolution`, so this command should read the puzzle format from the row too rather than naming enumerators.

I compute `pdf` and `puzzleFormat` once near the top. For puzzleFormat, an unrecognised name gives nullopt through the `format ? ... : nullopt` guard. The accept test becomes "document, pdf, or has a puzzle format". The write call then passes `*puzzleFormat` directly; it is only reached when that is set, because documents and pdf return earlier.

One edge case needs a look. The object-picture rows and plain images must not carry a puzzle value, or the fill command would start accepting them. The error message still lists .zvd, .pdf, .ipuz and .puz. A test should pin down that .ipuz and .puz still write the right kind, that .png or .svg are still refused with that message, and that .pdf still gets pages.